Laying out ordinary (not preformatted) text is slow on long inputs. TextLayout::Text walks every byte one at a time to collapse runs of blanks and to find stretches of words separated by single spaces. Other hot passes in the converter already handle text 64 bytes at a time in the widest vector width the processor offers, so this one stands out on large documents. I want it to run at that speed on every supported width, including plain builds. The output must stay byte for byte identical: the same collapsed spaces, the same line contents and the same handling of text that ends in a blank.

When the layout is not preformatted, Text runs a scalar loop. When it reaches an ASCII whitespace byte it sets m_space and steps past the rest of the blank run one byte at a time. It then marks a word start and keeps advancing over non-blanks. A single space followed by a non-blank is treated as part of the word, so "a b c" is appended in one piece. The loop stops at any other blank or at the end. Before each append it adds one space if m_space is set, the line already has text, and the line does not already end in a space or tab. All of that is per-byte branching, and the byte-scan helpers the project already has are not used here.

I plan to keep the outer loop and the append logic exactly as they are. Only the two inner scans move into helpers that take the Scan type from the WithWidth/ChosenWidth dispatch, following the same pattern the UTF-8 validation uses. Putting the whole loop inside the lambda, and marking the helpers and the lambda always_inline, means each width gets its own copy of the loop with no per-call dispatch. The blank set has to be exactly the bytes IsAsciiWhitespace accepts. I take those to be space, tab, LF, FF and CR. That needs checking against text/ascii.h, because any mismatch would make the wide path and the scalar tail disagree.

Skipping blanks is straightforward. For each full 64-byte chunk I match the blank set, invert the mask, and the lowest set bit gives the first non-blank. When fewer than 64 bytes remain, the old scalar loop finishes the job.

Finding where the words end needs more care. A byte ends the words if it is a blank, unless it is a space whose next byte is not a blank. I match blanks and spaces in one call and shift the blank mask right by one, so that bit k tells whether byte k+1 is a blank. The stops are then the blanks minus the spaces whose following byte is not a blank.

The top bit of that shifted mask needs the byte after the chunk, which may not exist. If the chunk ends exactly at the end of the text, I treat the missing byte as a blank, matching the scalar rule that a space needs p + 1 < end. Otherwise I read p[64] directly, which is in range because more than 64 bytes remain.

The scalar rule never has to check the byte before a space. A run starts at a non-blank and steps over "space, non-blank" pairs. In the mask version, a space that follows another blank is never reached, because that earlier blank is itself a stop and comes first. When a chunk finishes with no stop, the next chunk starts either after a non-blank or on the non-blank that follows a space, so the rule still holds across chunk boundaries.

A test should compare the result against the plain byte loop for every width, because the outcome must be identical. Lengths should sit around 63, 64, 65 and 128. It should include blank runs and single spaces that straddle a chunk boundary, a space as the very last byte when the text is exactly 64 bytes long, and text made only of blanks. Tabs, CR, LF and FF should appear both inside runs and as lone separators, since only a single ' ' may be kept inside a word run.